When a combo-box editor shows its items sorted, committing a choice stores the wrong value. The editor picks the value by where the item sits in the sorted list, not by where it stood in the original lists. A sorted list should yield the same value for a chosen item as an unsorted one.

In CreateEditor, the combo box is filled in the order given by `order`. That order is the identity when no sorting applies, and it is a stable sort by localeAwareCompare on the texts when sorting does apply. Each item carries only its text and the matching entry from items.Objects. EndEdit then takes the selected combo index and reads values_[index]. That index is a position in the combo, so once the list is sorted it no longer matches the position in values_ (which probably runs parallel to items.Texts). The data and text come from the item itself and stay correct. Only the value goes wrong.

I will store each item's original list index `i` in a separate item data role, above Qt::UserRole. That keeps the existing Objects data under the default role untouched. EndEdit then reads that role and indexes values_ with it, keeping the existing upper-bound check. Sorting values_ alongside the combo would also work, but it would spread the ordering logic across the class. A test should fill unsorted texts with distinct values, turn sorting on, pick an item that moves, and check that the committed value matches that text. It should also check that the unsorted case still works.